Some files that the in-place finisher handles still fail to open in common players, or the finisher trusts an index that a player would refuse. Known triggers include a box whose size runs "to the end of the file", a sample description list with fewer or shorter entries than it claims, movie metadata whose boxes or key lists do not fit, and unexpected top-level boxes such as a random-access index. The file reader should catch these cases. Damaged metadata should be left out, and a finished index should be accepted only if a reader could actually play it.

Today `topBox` treats a top-level box with size 0 as running to the end of the file and sizes it as `fileSize - offset`. That is risky for finishing in place. If an index gets appended after such a box, it ends up inside that box, and readers never see it. I would rather refuse the box outright by returning false than build on it. `describe` checks only the first sample description entry against the stsd size, even though readers walk every entry the count promises. I want to walk all `entries`, require each length to be at least 16 and to fit in what remains, and set `track.problem` to "its sample descriptions are damaged" when one does not.

The metadata is copied whole into `movie.udta` with no check. Readers refuse a file whose metadata runs past its box, and keys outside the 'mdta' namespace throw them off. I will add a check that walks udta's children. Inside each meta it skips the four version/flags bytes when they are zero, then walks the parts. Each keys entry must be at least 8 bytes, fit, and carry 'mdta', and the entries must fill the box exactly. The ilst items must fill their box. For the "fills exactly" test, `BoxCursor` needs an `atEnd()`. If the check fails, `readMovieBox` drops the udta rather than failing the movie, since nothing the movie needs lives there.

`readIndex` currently counts only tracks whose stsz reports samples and silently ignores the rest. An already-finished file with a broken track therefore passes as finished. I will make it stricter. An unusable udta rejects the index. Every trak must go through `readTrak` and come out describable, which is probably false whenever `describe` set a problem; that still needs a look. Each trak must also have stts, stsc and stsz with a non-zero count, where stsz's count sits after version/flags and the sample size and the other two sit after version/flags only. Finally it needs an stco or co64. One consequence is that a trak with a zero count now rejects the whole index instead of being skipped, which I should keep in mind for files with deliberately empty tracks. I considered leaving out bad tracks at this point. But the index in this path is the file's own, and I cannot edit it here; that kind of choice belongs to `MovieIndex::build`, which gains `Options` for it.

In the top-level scan, mfra used to join `fragments`. Anything else unexpected was ignored, though a reader might trip on it before reaching the index. I will collect every box other than ftyp, free, skip, wide and mdat into a new `strays` list, but only while the movie is not finished. The finisher then turns those boxes into free space along with the fragments. Because readers that find no movie may look inside free space, the finisher also needs to neutralise an mvhd that directly follows the first moov header. So I record `firstMoovHeadedByMvhd`, which holds when that box has an 8-byte header and bytes 12 to 15 read "mvhd".

The other side of this lives in the finisher. It builds the freed list from `fragments`, `strays` and the first moov, checks the index with a reader before touching anything, and cuts any tail past `completeEnd` on files that are already finished. `MovieIndex::build` gains its options there too, and all its callers need updating.

Tests should pin down these cases:
- A size-0 top-level box makes `read` fail.
- An stsd claiming two entries but holding one marks the track damaged.
- Keys outside 'mdta', or an ilst that overruns, drop `udta` and make `readIndex` return nothing.
- A finished trak missing stco/co64 or stsc is rejected.
- An mfra or unknown box lands in `strays` only for unfinished files.
- `firstMoovHeadedByMvhd` is true exactly when mvhd is the first child of a first moov with an 8-byte header.